Appending steps to a root's step list is slower than it should be on the hot build paths: the start node in NewList, the reader-based build in BuildFromReader, and the per-member loop in BuildRoot. Every append builds a whole Step as a temporary and then copies it into the vector, and that copy apparently stalls on each append. The step lists should be filled without that stall while keeping exactly the same contents: formula, a zero lastUse, and the member index. These loops run for every root, so the cost adds up.

Right now every append site builds a Step with aggregate initialisation, from the formula, a zero and the member cast to int, and hands it to push_back. The compiler writes the fields into a temporary and then copies the whole struct into the vector's storage. The small field stores are read back as one wider load, so the load cannot be forwarded from the pending stores and waits for them to retire. That wait happens on every append, in NewList, in the BuildFromReader loop and in the BuildRoot loop. The lists are already reserved in NewList, so the vector does not reallocate during these loops. The stall from the copy is what remains.

The fix is to build each step in place. I will add a small helper that calls emplace_back() with no arguments and then assigns formula, lastUse and member one by one into the new element. With no temporary, nothing is read back wider than it was written. I am not using emplace_back with the three values as arguments. For an aggregate that probably still builds a temporary or goes through the same wide copy, and it would not make the intent clear either. One helper also keeps the static_cast<int> for the member in a single place. Three call sites pass a uint32_t member, k and m, and NewList passes r, so taking a uint32_t parameter fits all of them. The comment at BuildRoot about not reading f stays true: the helper only stores the pointer.

The value-initialised emplace_back zeroes the Step first and then overwrites every field I know about. If Step has other fields, they end up zeroed here, which is probably how the aggregate form left them too, but I still need to check that. For tests, the lists built for each root should match the old ones element by element: formula pointer, lastUse after SetLastUses, and member. That should hold for a single-node reader, a graph reader, a marked cell from UseMark, and the BuildRoot path. The speedup itself has to be confirmed by profiling, not by unit tests.